A fit estimates a transformation's parameters and their covariance, but the parameter file it writes keeps only the values. That loses the uncertainty, so a later step that wants to propagate parameter uncertainty through a transformation (the --propagate use) has nothing to read. The parameter file should carry the covariance of the estimated parameters, in their units squared. Files without a covariance must keep working, and older readers must not break on files that have one. A malformed or impossible covariance should be rejected with an error that names the line and says what is wrong.

Today parseParamText walks the text line by line. It skips pass-through lines, which probably include every '#' comment, and requires each remaining line to be "key value". It then builds a ParamSet from model, keys, values, convention and rotations. formatParamText writes the header, then one key and value per line at 17 significant digits. fromFile fills SevenParameters from the values. The fit's adjustment does compute a covariance, but it goes nowhere. ParamSet and SevenParameters have no field for it, so that information is dropped at the file.

For the format, I will put the block in comment lines starting with "#covariance". Existing readers already skip comments, so older builds read new files unchanged. That is better than adding new key lines, which the current parser would reject as not "key value". The first such line names the parameters, and each later one holds a row in that order. The tag check has to run before isPassThrough, or the lines get discarded. It must also demand whitespace or end of line after the tag, so a comment like "#covariances are…" stays an ordinary comment. Because of that ordering, the "where" prefix has to be computed earlier in the loop.

There are several edge cases in parsing. The names must be keys of the model. They must not be the origin x0/y0/z0, since that is fixed in the fit and not estimated. They must not repeat, and at least one must be given. Too many rows is an error, and so is a row of the wrong width. Each number goes through parseNumber. After the loop, the row count has to match the name count. Errors at that point refer back to the naming line, since no single row is at fault.

covarianceProblem checks the matrix itself. It must be square and finite, with non-negative variances. Symmetry is judged with a tolerance of 1e-8 of sqrt(c_ii c_jj), because a matrix that went through floating-point inversion is only symmetric to rounding. For positive semi-definiteness I run Cholesky on the correlation matrix rather than the raw covariance, so that mixed units (metres against radians squared) do not skew the tolerances. A parameter with zero variance must have all-zero entries in its row and is then dropped. A pivot below -1e-9 fails. A pivot at rounding level counts as rank deficiency: it becomes zero, and any off-diagonal remainder above 1e-6 is then impossible. I expose this check in the header so the fit side or tests can reuse it.

Other files need matching changes. ParamSet gains covarianceKeys and covariance. covarianceOver maps the block onto any key order, with variance 0 for parameters that are not named. fromFile uses it to give SevenParameters a covariance over tx, ty, tz, s, rx, ry, rz. formatParamText writes a short explanatory comment, then the names line and the rows, all at 17 digits so they round-trip. On the fit side I need to record which params key maps to which adjustment parameter, with -1 for origin keys. I also average c[a][b] and c[b][a] so the file is exactly symmetric, and skip the block when any value is not finite, which happens when there is no redundancy. The JSON report can expose the covariance too.

Tests should pin down several things. A file with a valid block should parse to the expected keys and rows, and a file without one should give empty fields. There should be an error for each rejection: unknown name, origin name, duplicate, no names, extra row, short row, missing rows, asymmetric, negative variance, and |correlation| > 1. A zero-variance row with nonzero covariance must be rejected. A "#covariances" comment must still be skipped. Writing a set and reading it back must give identical doubles.